When a folder or link can't be opened on Linux, the error treats two different failures as one. It should tell the user whether xdg-open itself is missing or whether no file manager or browser is installed, and say what to install. The message should be a plain sentence.

Today a folder or link with nothing to open it gets kNoFolderOpener or kNoLinkOpener. Each is a lowercase fragment that lumps two causes together: "install a file manager or xdg-utils". In open_with_desktop, an ENOENT from spawn_program (no xdg-open binary at all) returns the same `nothing_set` text as an opener that runs, finds no program and exits 3. The user can't tell which one to fix.

I'll add a third message for the missing-opener case, pointing at xdg-utils. The ENOENT branch returns it whether the target is a folder or a link, since the missing tool is the same either way. The two existing constants become full sentences naming only the file manager or the browser, and they stay for the exit-code-3 path. The test table needs the "missing" opener row to expect the new message for both the folder and the link, while the "none" row keeps the folder and link messages. The test's comment should note that the reply is now a sentence.